The QML tests of the home screen run without a Qt Widgets application, unlike the app itself. Because the file picker falls back to Qt Widgets' dialog, it can't be exercised in that setting. The tests should run under a widgets application, as the real app does, so the picker behaves as it does for users.

Today the test entry point is QUICK_TEST_MAIN_WITH_SETUP(lumivane_screen, Setup). That macro builds its own application object, and that object is not a QApplication. The app's file picker falls back to Qt Widgets' dialog, and that dialog needs a QApplication to exist. So under this runner the picker either fails or behaves differently from the shipped app. I can't pass an application class to the macro. Instead I'll write main by hand: set the source path with QTEST_SET_MAIN_SOURCE_PATH, create the Setup object, and construct a QApplication before calling quick_test_main_with_setup with "lumivane_screen", QUICK_TEST_SOURCE_DIR and the setup. quick_test_main_with_setup should probably reuse an application that already exists instead of making a second one, but I still need to check that. The Setup slots, including the QQuickStyle choice, must still run as before. I'll keep Setup constructed before the application, as the macro probably does, so that its constructor-time work stays valid.

The test to pin down is a QML case that opens the file picker and reaches the widgets dialog without crashing. Separately, a WireGuard view test also needs care. A saved account from the previous case can still show until the refresh has read "/me". That test should poll for the expected note rather than assert it right after settling.